When the connection to the instrument drops during an over-water repetition, the repetition cannot carry on. A station whose start already went out is still sampled by the instrument on its own. Today the station count and sample-run state do not reflect this, so the next start could repeat that station. The next start should go to the following station, as happens after an offline run, and that station should not be sampled again by default.

There is repeatOverWaterStation, and endOverWaterRepetition ends the repetition without the operator's stop. Nothing handles a lost connection with respect to where the group step stands. If runPhase.groupStep() is StartSent or GroupSampling, the instrument already holds that station and keeps sampling it. If we just end the repetition, the station number stays put and the operator's next start would hit the same station again. I'll add a handler for leaving the repetition on disconnect. It sets overWaterStationLeft, and only in those two steps does it call stepStationNum and resetSampleRun and set lastStationHeldByInstrument. Then it always calls endOverWaterRepetition, so the operator is told.

I won't step the station in the earlier steps, because no start was sent there and nothing is held. The new members need declaring, and the disconnect path must call this handler. Wherever the next run is offered, lastStationHeldByInstrument probably has to default to "don't sample again", which is worth checking. Tests should pin down that a disconnect in StartSent or GroupSampling advances the station and sets the flag, and that a disconnect in other steps does neither.